The collection-page benchmark currently produces misleading numbers. The pool records it imports fill only the office, title and responsible-party fields, and leave the year and retention-period fields empty, which real archive records always carry. The baseline "bare load" is also measured on a cold database cache, so it is not comparable with the page measurement that follows it. I want the seeded records to look like realistic archive data, and the bare load to be timed under the same warm-cache conditions as the page load, so the overhead figure means something.

Right now the benchmark builds its pool by appending, for each of poolSize + deleteCount rows, three values: 办公室, a numbered title, and a responsible party cycling modulo 50. It imports them through BuArchiveCategoryLevel::import with the column list {jgwt, title, zrz}. The year (nd) and retention period (bgqx) fields are never set. Then it copies the level into a BuVeskArchiveCategoryLevelData, calls loadArchives once, and takes that single elapsed time as bareLoad. That single call is the first read of the freshly imported data, so it pays for cold cache. The page measurement that comes later runs against a warm cache, which inflates the apparent bare cost and makes the comparison unfair.

For the data, I prepend "2024" and 永久 to every row and add nd and bgqx to the front of the column list, keeping values and columns in the same order. I'm assuming nd and bgqx are already defined as field identifiers earlier in main, next to jgwt, title and zrz. That needs a look, and if they aren't there they have to be resolved the same way the others are. Constant values are fine because the benchmark measures loading, not filtering diversity.

For the timing, I could add a separate throwaway warm-up call, but the simplest fix is to loop loadArchives twice. Each pass uses a fresh records list, and bareLoad is overwritten each pass, so only the second, warm measurement survives. The store and its copy stay the same across both passes. The comment should say that the first pass warms the cache for both measurements. What should stay fixed is that import still succeeds with the wider column list, and that bareLoad comes from a warmed pass.